The exit state of a thread record is said to be "guarded by exit_mutex" only in a comment. The same is true of the handle table, the thread registry and the parked-point string. Nothing checks that code touching `ended`, `exit_code` or `exit_watchers` actually holds the lock. A slip in one of these paths would be a silent data race between a thread finishing and another thread waiting on it or terminating it. I want the compiler's thread-safety analysis to enforce these locking rules, so that a missing lock becomes a build error and not an intermittent hang or a wrong exit code.

Today every lock in this file is a `std::lock_guard<std::mutex>` or a `std::unique_lock<std::mutex>` on `exit_mutex`. Clang's thread-safety analysis cannot see through these. The header is moving `exit_mutex` to an annotated `Mutex` and `exit_cv` to a `CondVar`, and it marks `ended`, `exit_code` and `exit_watchers` `GUARDED_BY(exit_mutex)`. That means every access here now has to happen under a lock the analysis recognises. So in `finish_thread`, `watch_thread_exit`, `thread_has_ended` and `GetExitCodeThread` I replace the lock_guard with the annotated scoped `MutexLock`. The header declares `watch_thread_exit` and `thread_has_ended` `EXCLUDES(target.exit_mutex)`, which matches their taking the lock themselves.

`TerminateThread` is the awkward one. It locks, checks `ended`, sets `stop_requested`, unlocks, calls `notify`, relocks, and waits on the condition variable with a predicate lambda. A `unique_lock` that is unlocked and relocked by hand is exactly what the analysis handles poorly. A lambda that reads `target->ended` is also opaque to it. Rather than annotate a lambda, I split the body into two scopes. The first is a block-scoped `MutexLock` that returns early if the thread has ended and otherwise sets `stop_requested`, recording the stop code only if no stop was requested before. Then `notify` runs with no lock held. Then a second `MutexLock` and an explicit `while (!target->ended) exit_cv.wait(exit_mutex)` loop. The loop keeps the spurious-wakeup handling the predicate form gave, and `notify` still runs unlocked.

I need to check that `exit_cv` is signalled in `finish_thread` after `ended` is set. I also need to check the other users of `exit_watchers` and `ended` elsewhere in the project. A useful test terminates a thread from another thread and checks that `TerminateThread` returns only once `GetExitCodeThread` reports the requested code. A build with `-Wthread-safety` should then come out clean.